Commands the program starts through the shell inherit its signal setup. The program ignores SIGPIPE and may block signals, and both survive into the child. So a command whose reader has stopped, such as the printer-list command or a `yes`, either prints "broken pipe" errors across the screen or, if it ignores write errors, keeps writing forever. Every command should start as it would from a login shell: all signals at their default disposition and none blocked. Separately, option text needs to be split into words exactly as the shell would, without expanding or running anything.

Today `shell_run` hands the line to `std::system`, and the printer-list code calls `popen` directly. Both start `/bin/sh` through the C library, and the exec'd shell inherits two things besides descriptors. Signals set to SIG_IGN stay ignored across exec, and the signal mask is kept. Because the runtime ignores SIGPIPE, every command we start also ignores it. A writer on a closed pipe then gets EPIPE instead of dying, so it complains or loops.

I don't want to patch this by briefly restoring SIGPIPE around each `system` call. That would not reset the mask or any other ignored signal, and it touches process-wide state while the command runs. A hand-written fork and exec would work but means more code to get right. `posix_spawn` already has the right knobs. With POSIX_SPAWN_SETSIGDEF over a full set minus SIGKILL and SIGSTOP, and POSIX_SPAWN_SETSIGMASK with an empty set, the child starts clean. A file action can dup the pipe's write end onto stdout for the capturing case. I'll wrap the attributes in a small RAII type and have one helper start "sh -c cmd". A line containing a NUL is not started. The helper flushes stderr as well as stdout, so our own messages come out before the command's. Waiting has to retry on EINTR, and a command killed by a signal maps to nullopt. Per the header, `shell_run` also ignores Ctrl-C and Ctrl-\ while it waits, because the command owns the terminal then.

For piped output I'll add a pipe type holding the FILE* and the pid, with an open call and a close call. Closing drops our read end first, so a writer still running ends on SIGPIPE, and only then waits. Closing a pipe that was never opened does nothing. That makes `closelp` a single call, and `openlp` no longer flushes stdout itself. The capturing calls `rx_shell` and `rxshell` probably have to move onto the same path. Otherwise the new test can't pass through them, so I still need to check how they start their commands.

The word splitter handles blanks, tabs and newlines as separators, '...' taken literally, and "..." where a backslash escapes only $ ` " \ and newline. Outside quotes a backslash keeps the next character. A backslash followed by a newline joins the lines, and a trailing lone backslash stays. An unterminated quote runs to the end of the text. Nothing is expanded.

The tests should pin both behaviours. For splitting, I'll compare against the shell itself using `set -f; printf '[%s]'` over tricky inputs. Then I'll check that `$(...)`, backticks, `~`, `*` and `$HOME` come back untouched, and that blank-only text yields no words. For signals, the test ignores SIGPIPE and blocks SIGUSR1 first, then restores both afterwards. It reads SigBlk and SigIgn from /proc/$$/status through both the capturing call and `shell_run`, and expects both all zero; this ties the test to Linux. It also checks that `yes 2>yes.err` yields "y\n" with an empty error file. Last, an endless shell loop read once and then closed must return nullopt, because it died on the broken pipe.